Banded reports have no page footer, and a printed table can split badly, leaving one or two rows stranded at the bottom of a sheet or at the top of the next, apart from their header or totals. Reports should be able to carry a footer at the foot of every sheet, and tables should break so that neither side of a page break is left with only a stray row or two. Exported PDFs should also carry full document information and meet archival PDF/A requirements. A failed or partial write must be reported, not only a file that cannot be opened.

Today a page carries only a PageHeader. LoadFromFile indexes the objects of that header and of the page's bands, and Prepare passes only the laid-out header to the flow's BeginPage. The flow side now accepts a footer frame, reserves its height from the content area and stamps it at the foot of each new sheet. So here I need to index the PageFooter's objects the same way, so its fields resolve by name, and lay it out alongside the header. A small lambda that lays out a band or yields an empty BandFrame keeps Prepare from repeating the ternary twice.

The splitting problem comes from PrintDataBand. It lays out and places each record one at a time, so the flow only ever knows the next frame's height and breaks wherever the space runs out. To keep rows together I need every row's height before placing any. That is only possible when nothing else is interleaved, so I take a separate path, PrintTable, only for a data band that has a dataset and a HeaderBand and no Details. Master bands with details keep the existing record-by-record logic, which I leave unchanged.

PrintTable lays out all rows first. It lays out the header after the first record, matching the existing comment that the header keeps with the first record, so header fields can see that record's values. With fewer than twice kKeptRows rows, which I set to 3, the whole table with header and footer is kept together through the flow's KeepSpace. Otherwise the header plus the first three rows is kept together, and just before the last three rows I ask for room for them plus the footer. The header is pushed as a repeated frame so it opens every continuation sheet, then popped. An empty dataset still prints header and footer when PrintIfEmpty is set, as before. I still need to check how KeepSpace behaves when the requested space exceeds a fresh sheet, because a huge header plus rows must not loop.

For PDF, the header file replaces the plain title with a PdfMetadata, and ExportPdf should produce PDF/A-1b. QPdfWriter alone can't add everything needed, so I render into a QBuffer-backed byte array using PreparePdfWriter with the metadata and date. Then AppendPdfInfo adds the extra information to those bytes, and only then is the file written. That also lets me check that the write returned the full size and that flush succeeded, throwing the same localized TolvantaError otherwise. Before, a partial write went unnoticed.

The date becomes a QDateTime captured in Prepare. The PDF information wants a full timestamp that matches when the sheets were laid out. The Date field in Evaluate then takes date() so it still prints as dd.MM.yyyy.

Tests should pin down several things. A five-row table that would straddle a break moves entirely to the next sheet with its header and footer. A long table never leaves fewer than three rows on either side of a break, and the header repeats on continuation sheets. A page footer lands at the foot of every sheet and is counted out of the content height. Footer objects resolve by name. Writing to an unwritable path throws, and the exported file carries the metadata.